When the clock window has been minimised or hidden by the task bar or "show desktop", starting a second copy of the program does not reliably bring the existing clock back into view. The running clock should reappear in front whenever another copy is launched.

Right now the showRequested handler checks whether the window handle exists and is not exposed, and if so calls hide() before show(), raise() and activateWindow(). The idea is that hide then show forces a fresh map. But when the window manager unmapped the window itself, for example through "show desktop" or a task bar minimise, Qt probably still believes it is visible and in the normal state. So hide and show may not produce the state change the window manager needs to restore it, and the clock stays put away.

I would rather drive the state explicitly. If the window is not exposed, I ask the QWindow for Qt::WindowMinimized and then for Qt::WindowNoState. The minimised request brings Qt's view in line with what the window manager did, so asking for the normal state after it becomes a real change that maps the window again. I keep show, raise and activateWindow afterwards, and I also update the comment. The case I need to test is a second launch after "show desktop": the clock must come back to the front. A second launch while the clock is already exposed must still just raise it.